The Unicode case routines are slow. UnicodeUpper, UnicodeLower and UnicodeFold, and the Ansi string functions built on them (AnsiUpperCase, AnsiLowerCase, AnsiCompareText), search the mapping ranges for every character, plain ASCII included. AnsiCompareText and AnsiCompareStr also decode every code point of both strings, even when the two strings share a long identical run. These functions sit on hot paths such as sorting and searching string lists, so the cost adds up. Make them substantially faster without changing any result: the same mappings, the same code-point ordering, and the same handling of surrogate pairs and unpaired surrogates.

Today each of UnicodeUpper, UnicodeLower and UnicodeFold is a single call to MapThrough on the matching range table. MapThrough searches the ranges and then applies the range's delta. CompareCodePoints takes a mapper and, on every step, decodes a code point from each side with NextCodePoint, runs both through the mapper and compares the results. AnsiCompareText passes UnicodeFold, so case-insensitive comparison pays for two range searches per character. This happens even for ASCII and even when the two units are identical. That is the whole cost, and it sits in routines that sort-heavy code calls many times.

For the mappings I want a constant-time lookup in the BMP. A flat 64K-entry delta array per mapping would work, but most 256-character blocks have no case mapping at all and many are identical, so I will use a two-stage table. An index of 256 block numbers points into a pool of 256-entry delta blocks, and identical blocks are stored once. Deltas have to stay 32-bit because some are large. Cherokee is the example: small letters at U+AB70 map to capitals around U+13A0, a delta far outside a 16-bit range. The block count can never exceed 256, so a uint16 index is plenty. I build the table from the existing ranges on first use, in a function-local static, so there is no second copy of the data to keep in sync and no generator step. Range iteration stops at 0xFFFF, and anything above the BMP still goes through MapThrough. Those characters are rare, and a search there is acceptable. The loop steps by each range's stride, so it relies on strides being at least 1. The ranges should also not overlap, since a later range would silently overwrite an earlier one. I need to check both properties in the table data. A template on the range getter gives each mapping its own static table.

On top of that, the public functions map ASCII directly with AsciiUpper or AsciiLower, skipping the table entirely. AnsiUpperCase and AnsiLowerCase pass small lambdas instead of function pointers, so the mapper can be inlined into MapCodePoints.

For comparison I will replace the mapper parameter with a compile-time Fold flag and add fast paths. When both units are below 0x80, I compare them directly, lowered first when folding. When the units are equal and not surrogates, both sides map identically, so I skip them. Otherwise I decode with NextCodePoint only if either side is a surrogate, take the unit as-is otherwise, fold if required, and compare. The ordering stays code-point order. A non-surrogate unit never takes part in a pair, so reading it alone matches NextCodePoint. A supplementary character still compares above any BMP character because decoding still happens whenever a surrogate is involved.

One case needs care: ASCII on one side and non-ASCII on the other. The Kelvin sign must still compare equal to "k". That works because the ASCII shortcut only applies when both units are ASCII. The mixed case falls through to the folded path, where the Kelvin sign folds to 'k'.

Tests should cover the case mappings that exercise block sharing and large deltas, namely fullwidth letters and Cherokee, next to the existing Kelvin, Deseret and CJK cases. For AnsiCompareText and AnsiCompareStr, they should pin down Kelvin against 'k', mixed-case ASCII, a surrogate pair against a high BMP character such as U+FFxx, unpaired surrogates, and prefix-length results.